The diagnostic calls (SQLGetDiagRec, SQLGetDiagField, SQLError) name their handle by a type code, not by a typed handle. They need the same guarded entry frame as the other ODBC entry points. Reading a diagnostic must never clear it, and an unknown handle type should give SQL_ERROR.

Every other entry point goes through runEntry, which looks up the typed driver object and runs the body inside guarded on that object's diag. It also accepts an EntryDiagnostic choice about clearing. The diagnostic calls don't fit, because the handle's kind is only known at runtime from the SQLSMALLINT type. The diag-field code today checks the type itself through diagSource. I am also splitting shared bodies into entry_calls headers, probably for narrow and wide exports, so one type-dispatching frame is needed. Without it, each diagnostic export would repeat the same switch.

I add a small template that switches on SQL_HANDLE_ENV, DBC, STMT and DESC and calls runEntry for the matching driver type. It always passes EntryDiagnostic::keep, because clearing the record would destroy the very data being read. The body takes no object, since diagSource still resolves the handle. Any other type returns SQL_ERROR straight away. Tests should pin three things: a pending record survives repeated SQLGetDiagField and SQLGetDiagRec calls, a bad type code yields SQL_ERROR, and each handle kind reaches its body.